Saving an animated WebP meme as a GIF, whether from the GUI or the CLI, does not give an animated GIF that matches the source. The export should keep every frame and its duration, and it should keep the WebP's loop count, so the saved GIF plays the way the picture does in the box.

Today ReadAnimated in the WebP decoder builds the GifAnimation from its width, its height, an empty palette list and the demuxed frames, and that is all it passes. It never reads the container's loop count, so the animation does not carry one. The GUI export re-parses the bytes with GifFrameStream, which only understands GIF. The CLI falls back to a still frame whenever there is no stream. To fix this, both exporters will replay the frames the box already holds through a GifCanvas and take the repeat count from the animation's loopCount(). For that, the decoder has to fill the count in. I will read WEBP_FF_LOOP_COUNT with WebPDemuxGetI and pass it to the constructor. WebP and GIF both use 0 to mean forever, so the value goes across unchanged.

A test will build a three-frame WebP with img2webp, using -loop 3 and delays of 120 ms and 70 ms, and export it through the CLI. It will check that the GIF has three frames, a loop count of 3, delays of 12 and 7 hundredths, and the original width.